When a sync for a known phone is refused because the password is wrong, the desktop stays silent, so the user never learns that someone may be guessing. Worse, those guesses make the phone's serial wait, and the real phone is turned away too until the wait ends. The desktop should show a warning that names the phone when a wrong password is refused. It should warn only for the first refusal since that phone last synced, so a run of guesses does not flood the user. The phone itself, syncing from the address it last synced from, should not be held back by guesses from elsewhere.

Today a password mismatch found in `FindOrCreateUser` goes through `SendFailure`. That function checks for `kCodePasswordMismatch` and calls `brake_.Failed(deviceSerial_, peerAddress_)`, then sends the failure words. Only the status text reaches the desktop's events, through `Status`. Earlier, in `ReadDevice`, `SerialWaits(deviceSerial_)` refuses any run for a serial that is still waiting, whatever address it comes from. So a stranger guessing against a phone's serial also locks out the phone itself, and the user sees none of it.

I want the brake to decide both things, because it is the part that already sees every failure and every success. I considered a view-side flag like `userLimitTold_`, but it cannot know when the phone has synced again, so it could never reset at the right moment. Instead, each serial's entry will remember the address it last synced from and whether a refusal has already been reported. `Admit` replaces `SerialWaits` and returns open, owner or refused. The owner is admitted during the wait. `Failed` returns true only for the first failure since the last report was cleared. It also strips owner standing from every serial whose good address is the failing address, since whoever fails from there is not to be trusted as the owner. `Succeeded` takes the admission so it can probably record the owner and clear the reported flag; I still need to check that end. Because the brake is now read from more than one place, it takes a mutex.

In the session, a new `RefusePassword` takes the user's name, which has to be read before `Unlock`. It records the failure, sends the mismatch words, and only then calls `OnWrongPasswordRefused` if this was the first. `RefuseWhileWaiting` keeps sending the same words without counting a failure or reporting. The old `SendFailureWords` becomes plain `SendFailure`.

On the desktop side, the adapter turns the name into text and emits it along with the run number. The receiver's hooks gain `wrongPasswordRefused`. The view shows string 3310 with the name as its single argument. Its modal-or-view parent logic gets factored into one `TellAfterSync` so all three notices share it.

The test needs runs from chosen addresses, so I'll add a `SyncFrom` helper. It passes the address to `FakeHandheld` and waits for both the phone thread and the adapter's `syncFinished` for that run. The test first syncs the right password from 127.0.0.1, then steps the brake clock by 1500 ms before each step. A guess from 127.0.0.2 fails and produces exactly message 3310, with one argument and the text containing "Known phone" in quotes. A second guess from 127.0.0.3 fails and shows nothing. The real phone from 127.0.0.1 succeeds despite the wait. A guess from 127.0.0.4 after that is reported again.